When `orvmsg xls` fails to load a workbook, it only prints that the file "is not a readable workbook" along with a raw hex HRESULT. Users cannot tell whether the file is encrypted, truncated, the wrong format, and so on. The message should name the actual failure in readable words, while keeping the code for reference.

Right now CmdXls calls BiffBook::Load on args[1]. On any FAILED hr it prints one generic sentence with the path and the hr formatted as 0x%08X, then returns 1. Every load failure reads the same, so the user has to look up the code by hand. The xlsbiff layer probably already defines its own error codes. The right place to turn an HRESULT into a name and a description is next to those codes, in an XlsErrors header, rather than a switch inside this command that would go stale as the codes change.

The new message puts the path, then a short name, then descriptive text, then the hex code in parentheses. The exit code stays 1. ErrorName may return nullptr for an HRESULT it doesn't know, such as a generic system failure, so I fall back to "error". I still need to check what ErrorText returns for unknown codes; it must never be null before it goes into %s. A test should feed a known failure and an unrecognised HRESULT, then check the stderr format and the return value of 1.